Every dialog we raise on Linux blocks the host. When the editor asks for a file, asks a yes/no question or shows an error box, the call runs zenity, kdialog or xmessage and waits until the user closes it. Meanwhile the host's idle calls and event handling stop, which is awkward in a DAW. Dialogs should return at once and deliver their answer later, and stay above the host's window. Error boxes should queue and appear one after another. Closing the editor before a dialog is answered must leave no stray process behind.

Today the POSIX dialog layer starts the helper program and waits for it to exit. The tests reflect that. chooseFile returns a bool after the program has answered, and right after showError a test can read the fake's recorded call straight away, because the box has already been shown and closed. The fake dialog script just records its arguments, prints the reply and exits with the configured code, so the tests never had to think about timing.

That waiting is the whole problem. These calls come from the editor on the host's GUI thread, so a user who takes ten seconds in a file chooser freezes the host for ten seconds. I want opening a dialog to return an object the window can poll from its idle calls. It reports answered(), then confirmed() and chosenPath(). Error boxes become fire-and-forget: showError queues the message, and a showMessages(window) call, made from idle, starts the next box when none is up and returns whether any are still pending. I prefer polling a child that is not waited on over a thread per dialog. The editor already idles, and a polled child keeps all state on one thread. For the same reason the existing save flow, which chains a file chooser and then a question, can stay in the dialog object as a second step instead of becoming a second blocking call.

So the dialog can sit above the host, the window handle is passed as a number. zenity gets "--attach=<id>" and "--modal", and kdialog gets "--attach" followed by the id. Error boxes attach to the last window that showed them. forgetWindow drops that window, so a later box is tied to none. After that its last argument is just the text.

The edge cases matter. If the dialog object is destroyed before the program answers, the child must be ended and reaped, not left as a zombie. I can test that by having the fake script write its pid, then checking that kill(pid, 0) gives ESRCH after reset. A typed save name still gets its extension. If that file exists, the overwrite question comes second, also without blocking, and No means not confirmed. Two error boxes must not overlap; they show in order.

The tests need support for this. The fake script gets an optional delay file, read before it records its call, and writes its pid per call. Every existing test that inspects a call after showError now has to wait for the queue to drain, so I add a helper. It calls showMessages(nullptr) until it returns false, up to 1000 tries at 5 ms. TearDown calls it too, so the temp directory is not removed under a running box.

The new tests should pin down several things. The first is that a file dialog reports not answered right after it opens and answers later with the reply, with the exact zenity arguments including attach and modal. The second is that the overwrite question is call two and ends in "--modal", and that the kdialog yes/no arguments end with "--attach" "4194321". The third is that with a 0.4 s delay, two showError calls together return in under 300 ms, both boxes run in order, and the second carries the attach argument at index 6. The last is that after forgetWindow the box has neither attach nor modal.